The test sources and the text engine's code don't follow the project's formatting style. Lines run past the column limit, includes are out of order, and aligned initializer lists and short one-line bodies are laid out inconsistently. Bring this file, a text decoding test, in line with the style. Behaviour stays exactly the same.

This test checks CodePoints against an expected vector of char32_t values. It decodes a string with valid multi-byte sequences and several malformed ones, and each malformed byte becomes 0xFFFD. The only thing out of style is the first row of the expected initializer. Its elements are packed tightly, while the formatter wants the columns aligned with the second row, so U'a' and 0xE9 need padding to match the widths below. The other files are being reformatted the same way: wrapped long signatures, one-line loop bodies split, a one-line function body expanded, includes reordered. So the right move is to apply the formatter's output, not to hand-tune.

Nothing semantic changes. The expected values and their order stay the same, as do the test input and the CharacterCount assertion. The existing test must still pass unchanged. It already pins down the replacement behaviour, so no new test is needed.